Screen reader users cannot tell which fields in the main window hold values the program computes and which are their own input. The geometry pages' result fields should be announced as computed results, with the description "计算结果", from the start. On the converter page, a field should be announced that way once the program has filled it by converting a value in its group. Default values and unit switches alone should not mark any field as a result.

Right now the line edits on the pages carry no accessible description that sets results apart from inputs, so a screen reader announces every field the same way. The test I'm adding asserts that pages 1 and 2 describe control 1024 and page 3 describes control 1033 from the moment the window opens. On page 0, the converter, nothing is described until the user types into control 1007. After that, controls 1001 through 1006 must read "计算结果". I'm treating any field the program writes while the user works in a different field, or while a page reacts to another field's change, as a result. That rule covers the geometry results and the converted fields alike, and I don't need per-page lists.

A static marking of results at construction time is tempting, but it can't express the converter. Its fields become results only after a conversion happens, and only within the group that was converted. So the description has to be set when the program writes a value. The write paths for initial defaults and unit switches still need a look, so I can confirm they don't set the description too.

The test gathers every QLineEdit that DialogWindow::IsControl accepts and has a non-empty description. It checks the text is exactly "计算结果" and returns the sorted OwnId values, so the exact set of marked fields on each page is pinned down. On the converter it gives the inch field tab focus before typing "1". That makes the change look like user input in one field, and the other fields of that group count as filled by the program.